On the data entry screen, a user who adds a record by mistake cannot remove it. A double click on a row does nothing there, although on the full management screen it offers to delete the current record. Data entry should be able to take back a record it added itself in the same session, after the usual "确定删除当前记录吗？" confirmation, and never touch any other record. Rows the screen added must stay editable after a deletion shifts them. A double click should delete the record clicked, not the one that was current before. On a one-record table, Return on the last cell must not wrap to the first.

Today `OnGridDoubleClicked` returns at once when `m_entryOnly` is set, so data entry has no way to delete anything. It then checks that the recordset is open and not at BOF or EOF, asks for confirmation, and deletes the current record. The early return is too blunt. What I want is to let entry mode delete only rows it added itself. Those rows are tracked in `m_addedRows`, which I take to be the same set that decides which rows the grid treats as editable.

So I read the row from the recordset first, as `AbsolutePosition() - 1`, inside the same try block that guards the state checks, because a DbError there should still just abort. The entry-only check then becomes "is this row in `m_addedRows`". I do not keep a separate switch. The set already knows which rows belong to the screen, so another flag could drift from it. After a successful `Delete`, the rows below move up one. I rebuild `m_addedRows` so that the deleted row is dropped and every row above is left alone. Every row below it is decremented. Otherwise the record the user adds next would lose its editability, or a foreign record would gain it.

I also want to clear the grid model's row-editable callback in the destructor. The grid can outlive the dialog's rows, and an editor committed while closing should not ask a dead set whether a row is editable.

The tests should cover this in the dialog's own suite. The first opens with an empty inquiry table in `Opening::NewRecord`. It types two values, each followed by Return, and checks that the stored row reads 王五|外科. With only one record and one row, the current column must still be 1 afterwards, with no visible line editor, so it proves Return does not wrap. The test then adds a second record through control 1025 and makes row 0 current. It double-clicks that row and answers Yes. It then checks three things: the confirmation text appeared once, 王五 is gone, and the one remaining row is still editable. That last check is exactly what the index shift protects.

The second test covers a real mouse sequence: 李四's row is current, then a click and a double click land on 张三's row. 张三 must be the one deleted and 李四 must survive. The double-click handler reads the recordset position, so this pins that the first click has moved the recordset before the deletion runs. If it does not, I will need to look at how the grid's current index reaches the recordset.